Include and exclude lists, and aliases files, can hold hundreds of thousands or millions of program names, for example a list of every other program. Today the name filter is slow to read such files and holds many times their size in memory. Unused names are also warned about one line each on standard error, so one mistyped list can print thousands of lines. Such files should be read quickly and held in a few times their bytes, and a long run of unused names should be reported in one counted line.

Right now every name is copied several times. `addAliases` and `addList` each copy the file through `asText`. `addAliases` then fills an `aliasAt` map and a `namesToUse` set of strings. `addList` rebuilds a `seen` set from every name listed so far and collects a `names` vector before moving strings into `listed`. After each file, `index` rebuilds `known`, an `unordered_map` keyed by string views, along with `listedPrograms`, two more temporary maps and `listedUsed`. So one name ends up as several heap strings and several hash nodes, and every later file rehashes all earlier names.

My plan is to give each name one home: its bytes in a single `bytes` buffer, plus a compact `Name` record with its offset, length, `toUse`, `program`, `used`, `isListed` and `isNameToUse`. A `Place` refers to a name by its index. Lookup goes through an open-addressing table of `Slot`s, each holding the place plus one and the upper 32 bits of a keyed hash. The table grows at three quarters full, and because it reuses the stored check bits it never rehashes a name. I could keep `known` and point its views into one buffer, but that still allocates a node per name and still rebuilds per file. A sorted array would need a binary search for every game's name. A list's text becomes the byte buffer itself: it is swapped in when the buffer is empty and appended otherwise, and `makeText` now strips the BOM and CRLF in place. Lines are hashed and their slots prefetched in batches of 256 before they are placed, since probes into millions of slots would otherwise each wait on memory. Alias rows are batched 64 at a time the same way.

Batching must not change which error is reported. If a row is malformed, the rows before it in its batch are added first and the malformed row's message comes after them, exactly as if rows were handled one at a time. The "is another name of ... and also a name to use" check used to rely on a per-alias `lineOf` vector. I'll drop that and rescan the text only on that error path to find the line. A name of 4 GiB or more, or more names than a `Place` can count, gets a line-numbered error, so `addList` now needs the file name. `filterName` and lookups must handle an empty index, because a filter with no names has no slots. The hash key is drawn at random when the first names arrive. Duplicate listed names are dropped using `isListed` rather than a set. Linking names to their programs remains a linear pass over `names` after each file, with no hashing.

Callers have to change along with this. `readNameFilter` moves its buffers in. Anchor lookup used to dig into `known` directly, so it needs a small `nameToUseOf` query. `unusedNames` takes how many names to return and also returns full counts, so a huge list never has to be copied out. `warnUnusedNames` then prints one line per name up to ten, and above ten prints one line with the count and the first five names. The tests that walk `aliases` and `listed` must read names through `nameAt`.

The tests should pin down several things. Total held bytes for 200000 names, across a plain list, a CRLF list and an aliases file, should stay within a few times the file size. A lone CR before a CRLF, and a trailing CR, must survive as part of the names ("A\r\r\nB\r" gives "A\r" and "B\r"). With a limit of one, `unusedNames` should return only the first names while still reporting the full counts of 3 and 2. The existing ordering and error-message cases should pass unchanged.